When the packaging tool attaches resources to a setup program, it copies any skin file in without reading it. A skin that does not parse, or that refers to things that do not exist, therefore ends up in the shipped setup, and the problem only shows when the wizard runs. The tool should read the default and dark skins the way the setup program will and refuse to build when either is damaged, listing every problem. It should also warn when no skin is attached at all, because the wizard then falls back to its toolkit's plain look.

Today Attach checks the packages it embeds, for example warning when the setup package holds no Install.xml. Every other entry in resources is passed straight into the combined list with SETUP and PRODUCT and written into the output without being looked at. The setup program now loads its skin from embedded resources through the application skin, and its resource reader quietly returns nothing when something fails. So a broken skin would probably go unnoticed at install time as well. The only dependable place to catch it is when the skin is attached.

I'll add a CheckSkin helper. It opens the file, runs kel::TKELSkin::Parse on its contents and collects Problems(). It also catches ESkinError, so that a parse failure is listed in the same kind of message as dangling references. Any problem throws a kel::Exception that names the resource and the path and lists each problem on its own indented line. I'd rather fail the build than warn, because a damaged skin is a real defect, unlike a missing skin, which is a valid choice and only gets a Warn that names the --resource option. The resource names are compared with kelSameTextAscii against kelDefaultSkinResource and kelDefaultSkinDarkResource, so case doesn't matter. Resources with other names are skipped.

Edge cases: a skin file that cannot be opened should fail through the file stream's own exception. If only the dark skin is attached, skins still becomes true and there is no warning. Tests should cover a valid skin that builds without a warning, a syntax error and a dangling reference that each abort with their problem listed, a skin name given in a different case, and a build with no skin that warns but still succeeds.